A window can be unloaded while one of its own handlers waits in a message box. The host can unload it, another of its handlers can, or the user can close its frame. The window can then be deleted under the handler, or the handler carries on after the box as if nothing happened. In the parameter-file dialog, after the drive-unreadable message or the "done" message, the code reselects a drive or reloads editors and unloads itself again on a window that is already gone. Windows should stay alive until their handlers return, and handlers should stop after a box if their window was unloaded meanwhile.

Today the dialog connects its signals through plain lambdas capturing this, so nothing marks a handler as running. The window host can delete the window while a handler waits in MsgBox or message. transferConfirmed works around this with a QPointer named self. It checks that pointer only before unloadWindow, and it still calls Para_file_reload_editors after a box during which the dialog may have been unloaded. Drive1_Change calls selectDrive(drive_) after its message box, with no check at all.

The base window now offers On(), which drops a handler once the window is unloading. It also holds a handler scope while the handler runs, and the host defers the delete until no handler of the window is on the stack. So I route every connection in the constructor through On: Drive1_Change, Command_enter_Click, Command_close_Click and File1_Click directly. Two signals need argument shaping first. For itemActivated I wrap the On-built Dir1_Open in a lambda that pulls the item's path. For currentRowChanged I capture an On-built File1_Click and call it only when the row is zero or more. Capturing the On result rather than this keeps the unload check and the scope on those paths too.

With the window guaranteed alive until the handler returns, the QPointer in transferConfirmed is no longer needed. What matters is whether an unload happened during the box. So after MsgBox I return if Unloading(), and otherwise reload the editors and unload this. Drive1_Change likewise skips the reselect when unloading. It still returns right after, so drive_ stays unchanged. Other windows that go on after a box, such as frm_option's Length_check and Form_type's connections, need the same treatment. Any remaining handler with a box in it probably needs a look.

A test should load a window whose button shows a box, unload it inside the box's nested loop in each of three ways, and check four things. The window is still alive after the box. The handler sees Unloading() as true. The unload handling ran once. The window is deleted soon after the handler returns. A window unloaded with no handler running should still go at the next pass of the event loop.